The simulator-backed test fixtures repeat the same plumbing. Each one starts the virtual processor, collects its trace, parses its control replies and turns the event loop while it waits. The fixture that counts commands overlapping an unacknowledged one is copied into several tests. A fixture that needs different processor arguments or a different bound path must rewrite the whole setup instead of changing only those two things. The ctl script tests keep their own copy of the processor too. I want one shared processor helper for all of them, with overlap counting written once.

Today SimFixture owns a sim::SimLauncher directly. In SetUp it sets the program to QJ_SIM_PROGRAM, starts it and connects the traced signal into a local trace list. Then it builds the Form1 and binds kSimPort to the simulator's pseudo-terminal. The file also defines its own waitFor loop. The helpers talk the control protocol by hand: control checks for an "OK" prefix, deviceState splits the "state" reply, bytesReceived counts "rx" words in the trace, and drainLine asks for "line" and "queue" to both read "OK 0". The ctl test file has an almost identical Processor struct and another copy of the waitFor loop. The link-failure test has a third copy.

The cause is simply that nothing is shared. I'll move the launcher, the trace and the reply parsing into a SimProcessor in simprocessor.h. The fixture then holds a SimProcessor. I'll keep `simulator` and `trace` as references into it so that existing tests that use those names still compile. The reference members have to be declared after `processor`, because they bind in declaration order. The local waitFor goes away, since drainLine and the other tests can use test::waitFor, which probably comes in through the new include. drainLine becomes "no command pending and processor.quiet()". control, deviceState and bytesReceived forward to the processor. I still need to check that quiet() means exactly the old pair of "line" and "queue" checks and not something looser.

SimWatch currently overrides SetUp completely, only to pass `--link` and bind the link path. Rather than add a virtual hook, I'll give the fixture two plain members, simArguments and boundPath. A derived fixture fills them in its constructor, which runs before SetUp. An empty boundPath keeps the old behaviour of binding the pseudo-terminal. This is the smallest thing that removes the duplicated setup. One more check: a start failure still reports simulator.errorString(), which is now the processor's launcher.

The overlap check is pasted in at least three tests. It uses a send hook that counts a frame differing from the last one while the earlier one is still waiting, and an acknowledged hook that clears the waiting flag. I'll make it a countOverlaps member that increments a fixture-level `overlaps`. One test also counts mute frames through the same send hook, so countOverlaps takes an optional callback that sees every frame. It runs on every frame the panel writes, so a caller counting frames sees resends too. The waiting flag and the last frame now outlive the call that installs the hooks, so they must live in shared_ptrs captured by value rather than in stack locals. The hook can capture `this` for `overlaps`, since the form, and with it the hooks, belongs to the fixture.

setAcknowledgedHook probably replaces any earlier hook rather than adding one, so a test that installs its own acknowledged hook after countOverlaps would silently break the counting. I need to look at how the supervisor stores that hook. Calling countOverlaps twice would also stack two send hooks on a single counter, which is fine as long as each test calls it once.

For testing, the existing simulator tests are the check. They should pass unchanged: zero overlaps in the preset and reset tests, the mute count still exact, and SimWatch still binding through the symbolic link. drainLine should still wait until the line is truly idle. I'd also like a test to show that a deliberate overlap, such as a second command written before the first is acknowledged, makes `overlaps` go above zero, so the helper cannot pass by counting nothing.